When a replay queues trade voice notes, replacing or holding the player's queue acts on every queued voice, including ones that belong to other sources. A replay should only clear or hold its own voices, so two users of one player do not interfere with each other.

Today QueueTradeVoices hands the voice notes for a trade to the CWavePlayer. By default replace is true, which makes the first voice replace whatever the player already has queued. With held, the queue is handed over paused. Both act on the whole player queue. So a replay that jumps to a trade, or pauses, also drops or freezes voices that some other caller queued. The cause is that the player cannot tell whose voices are whose.

I plan to add a trailing const void* owner parameter that defaults to nullptr, so existing callers keep compiling. The replay passes itself, and replace and hold then affect only that owner's voices. An opaque pointer tag is lighter than a new owner type. The player side probably needs matching owner-aware queue, replace and hold calls, and I still need to check that. I also need to decide what a null owner means, most likely the old global behaviour. A test should queue voices from two owners, replace or hold one of them, and check that the other's voices are untouched.